When one device is answered for by several sources, the identity table holds a full copy of the device for each source it has heard lately, and each copy carries its own free-text description. That text is the longest member of an answer, so we store it several times over for no reason. The table should hold only what tells the sources apart and what a command pinned to one source needs. Per-source listings must still show the device's description.

Right now NoteSource copies the whole HeardDevice into m_identities twice. The first copy is of the previous answer, made when a second source first shows up. The second is the new answer, built from the device with the record laid over it, and only otherSources is cleared on it. So every SourceAnswer stores the description again. The device's own entry in m_devices already holds that description, and it is the field most likely to be large. I'll add one small static helper, SourceCopy, that copies a device and clears both otherSources and description, and use it in both places. A single helper keeps the rule about what an identity entry keeps in one spot, so the two places can't drift apart. The declaration comment in the header should say what the table now leaves out.

Removing the description breaks BySource, since it hands the stored answers straight back to callers. There I'll look up the key in m_devices once and, when the key is found, copy its description onto each answer I return. If the main entry is missing, the description just stays empty. I need to check that no other reader of m_identities uses the description. A test should note one device from two sources within kIdentityWindowMs and check two things: that BySource returns each source carrying the device's description plus the other source's address, and that the stored SourceAnswer entries have an empty description.